Every input and output file stream takes a full buffer of the build's stream buffer size when it opens, zero-filled, and holds it until the stream object is destroyed, even after close. A program that keeps many small files open at once, or that opens and closes many of them, pays for the largest buffer each time. Streams should cost memory in line with the files they handle: a small file needs only a small buffer, a large one still gets the full size, and a closed stream holds none. Reading and writing must behave exactly as before.

Today both InFileStream and OutFileStream keep a std::vector<char> buffer. On open, the input stream assigns bufferSize plus viewSlack zeroed bytes to it. Its fill() compares end_ against the fixed bufferSize both to decide that the buffer is full and to decide how much to read. Close resets fd_ and the positions but never frees the vector. So every open stream, and every closed one that is still alive, holds OSTREL_STREAM_BUFFER_SIZE bytes, and each open zeroes all of them.

I plan a small StreamBuffer type built on malloc and realloc with a unique_ptr and a free deleter. A vector would zero every byte it grows into, and growing it would copy every byte it holds, not only what I need to keep. The new type does not clear memory, because every byte is written before it is read. grow() keeps the first `keep` bytes through realloc when that is needed, and does nothing when the current capacity is already enough. allocate() starts fresh, and release() gives the memory back. Every block carries `slack` extra bytes so that readers of a view can still touch viewSlack bytes past the end. Only those slack bytes at the front need zeroing on open, to keep the old guarantee that what lies behind the data is never stale. Allocation failure becomes bad_alloc.

On input I size the first buffer from fstat: the file size plus one, so that the first fill reaches EOF. It is never below a page (firstBufferSize, which is 4096 unless the build maximum is smaller) and never above maxBufferSize. If fstat fails, it falls back to the maximum. A file can grow after it is opened, so the buffer cannot stay at its first size. In fill(), when end_ reaches the current capacity and is still short of the maximum, I double the capacity (capped at the maximum), keeping end_ bytes, before the read. Only a buffer already at the maximum is "full of unread bytes". bufferCapacity() keeps meaning the largest size, so ensureAvailable callers need no change, though its comment should say so. The read length becomes capacity minus end_.

Output streams begin small too and grow as data is written. A private makeRoom(n) grows the buffer while it may and flushes once it is at the maximum. It reports false when n cannot fit even in an empty buffer of the largest size, and the write paths then go straight to rawWrite. Both streams release the buffer on close. Each gets a bufferSize() accessor that returns 0 when closed, which is useful for tests and for diagnostics. The write paths in the source file still need a careful look so that every one of them goes through makeRoom.

A test should pin down the following. A 1000-byte file opens with more than 1000 and at most 4096 bytes, and reads back whole. A file of three times the maximum opens at the maximum. A file that grows after opening is still read line by line to the last line, with the buffer never above the maximum. An output stream stays within 4096 bytes after a small write, reaches the maximum after many small writes, and writes the exact bytes. Both streams report 0 after close.